Sorting the mail list by the date column has to give exactly the order a plain text comparison of the dates would give, including for large folders. Today only small sets of rows are checked, so a sort that takes another path once a folder is large could misorder rows or mix up rows with equal dates unnoticed. Large folders must sort correctly in both directions, and row lookup by key must agree with the sorted order afterwards.

The sorting code is moving out of the model's own file. Until now the model kept its helpers in an anonymous namespace: a case-insensitive compare with an ASCII fast path, and `dateNumber`, which turns a "yyyy/MM/dd HH:mm:ss" text into the number its digits spell so that two such dates compare without reading their texts. The new home is probably a separate row-order unit. It likely sorts by that number in several passes once there are enough rows, so the existing small cases may never reach that path. I am adding a test that builds a folder large enough to get there, rather than testing the helper directly, because what matters is the order the model actually shows.

The test builds 3000 rows whose dates come from `(i * 7919) % 1009`. That gives at most 1009 distinct dates spread over years 2010 to 2026, so many rows share a date. The expected order is a `std::stable_sort` of the ids by `QString::compare` on the dates, descending when order is 1. Rows with equal dates must therefore keep their original order in both directions, which pins stability. I reuse `dateSortOrdersAsTextCompare_data` for the two orders. I also check that `rowOfKey` for the first expected key returns 0, so the folder's key-to-row map is rebuilt after the sort and does not still point at the old positions.